The Auswertung menu has no way to look at the sun's paths across the year against the horizon and obstruction mask. Users want a sun-path diagram, for window or terrace, that they can save as a picture, save the mask from, and print.

Today the Auswertung menu has three actions: index 1 is MarkiseDimensionieren1 and index 2 is Umgebung1, and the sizing-dialog test pins that count and order. I am adding a "Sonnenbahnen ..." action between the sizing entry and the environment entry. It opens a modal dialog built from the scene, the print data, the current date and time slider positions and the save folder. The main-window slot reads the current instant first, as the other evaluations probably do, so the diagram reflects what is on screen. The dialog computes the sky mask once. A target combo switches between Fenster and Terrasse and redraws.

Because the menu grows, this test has to change. It must expect four actions: the sizing entry stays at index 1, Sonnenbahnen1 sits at index 2, and Umgebung1 moves to index 3. The header needs the new slot and action pointer. The action also gets an object name, so lookups by name keep working.